`support::debug_str` does not escape every control character. NUL, ESC, DEL and other raw control bytes can pass into debug output unchanged, which corrupts terminal output and hides what a string really holds. Every control character should be escaped visibly, and valid UTF-8 such as "é" should still print as-is.

`debug_str` probably handles only a few named escapes, such as tab and maybe the quote and backslash, and copies other bytes through. That lets NUL, ESC (0x1b), DEL (0x7f) and bytes like 0x01 reach the output raw. The fix belongs in the escaping routine. NUL becomes `\0`, the named escapes like `\t` stay, and any other control character becomes `\u{hex}` in lowercase with no leading zeros. So 0x1b gives `\u{1b}` and 0x01 gives `\u{1}`, in the Rust Debug style the rest of the format helpers follow.

The check has to test the control range exactly: below 0x20, plus 0x7f. It must not test for "non-ASCII", because that would also escape the bytes of multi-byte UTF-8 sequences. That edge case is what the "\xc3\xa9" assertion pins down. The tests should use string_view literals, so the embedded NUL is not cut off, and should also cover ESC inside an ANSI sequence, DEL, 0x01 and tab.